The tool keeps its own hand-rolled JSON writer and a separate small parser. Every command that prints JSON has to open and close objects and arrays by hand, and the parsed values have a shape of their own. I want the tool's JSON, both output and input, to rest on one established library value type. The container dump command should build its report as a value and print it. Its output must keep the same members, the same member order, and the same one-line layout. That leaves less JSON code of our own to maintain and keeps the output that scripts read unchanged.

Dump currently streams its report through TXJsonWriter. It calls BeginObject and EndObject, Key, Int, UInt, Bool and String in strict order, then writes Text() with a newline. The result holds an identity object, a code that is the error code only when it equals errNoEndRecord and otherwise 0, and a groups array. Each group carries headers, and each header carries items with id, size and crc. The nesting lives entirely in the pairing of Begin and End calls, which is easy to get wrong when a loop is edited. Since the writer is being replaced across the tool by TXJson, an alias for nlohmann::ordered_json, this command has to move to building a value.

I build the same shape as a tree. The identity members go in through operator[] on a reference to j["identity"], and I assign code with the same condition as before. For each group I make a local jg, and inside it a jh per header and an item per entry, and I move each one into its parent with push_back. I choose ordered_json over plain nlohmann::json because insertion order then matches the old write order, so the member order in the output does not change. The text comes from JsonText, which keeps the one-line ", " and ": " layout. Per its header comment, it also writes bytes that are not valid UTF-8 as U+FFFD, which matters because group names and the identity name come from the file.

There are a few edge cases. I set headers, items and groups to TXJson::array() explicitly, so a group with no headers or a header with no entries still prints [] rather than null. I take groups as a reference into j. Because ordered_json stores its members in a vector, inserting another key into j afterwards could invalidate that reference, so I add nothing to j after that point. Item members can be assigned plainly, and crc, which the old code wrote with UInt, probably keeps its unsigned type through assignment, but I should confirm that against its declared type.

A test should run the dump on a small container. It should cover an empty group, a header without entries, and a crc above the signed 32-bit range. It should pin down the exact line: member order, [] for empty lists, the code value for a missing end record versus other errors, and the replacement character for a bad byte in a name.